Several kinds of valid DICOM images cannot be opened or are shown wrongly by the pixel viewer. Files that keep their frames in Float Pixel Data or Double Float Pixel Data instead of Pixel Data are rejected. 1-bit packed images and native YBR_FULL_422 / YBR_PARTIAL_422 images get the wrong frame size. Encapsulated images whose frames span more than one fragment are read as if each fragment were a frame. Pixel data too short for the declared frames is not reported as an error when the image opens. All of these should display correctly, or fail with a clear message.

Today `ChoosePixelCodec` picks the native codec only for the three plain little/big endian syntaxes, and only when the photometric interpretation is one we already show. `StoredFrameSize` works out a frame as bits allocated × samples × rows × columns / 8. `OpenDocument` and `TakePixelElement` look only at the Pixel Data tag. For encapsulated data held in memory, `FindSharedFrame` assumes frame f is item f + 1, with item 0 being the offset table. Each of these assumptions breaks one of the cases in the task.

The frame size formula is wrong in two places. With one bit allocated and one sample, the frame is packed bits, so I use a packed size rather than a plain division. YBR_*_422 stores two pixels in four bytes, so the frame is pixels × 2 bytes, not three bytes per pixel. I key the 422 case on the codec's format, and that only works once the codec exists. So the 422 photometrics have to be accepted in `ChoosePixelCodec`, but only for native syntaxes. The compressed decoders hand back whole pixels, and routing 422 through them would be wrong. For display, 1-bit images take a byte per pixel, so `m_frameSize` in `ReadAttributes` becomes rows × samples × aligned columns. I also move the native syntax test into one shared helper so the document class and this file agree on it.

For Float and Double Float Pixel Data, I fall back to those tags when Pixel Data is missing. In `TakePixelElement` I rename the taken element to Pixel Data, so the rest of the pipeline is unchanged. I also tell the codec its samples are floating point. That relies on `m_codec` being set by the time these run. `ReadAttributes` comes first, but I still need to check that it always leaves a codec, including when a frame decoder is chosen instead. The document's `HasPixelData` also has to count the two float tags.

For fragments, one option is to keep "item f + 1" and just concatenate everything. That fails with several frames, so the frame-to-fragment mapping comes from the encapsulated element instead. It uses the Extended Offset Table from the document when there is one, otherwise the Basic Offset Table, along with the declared frame count. For in-memory data I keep the mapped spans. A single-fragment frame is still decoded straight from the document's bytes. A frame with several fragments is copied into `m_frameBuffer`. That copy mutates the object, so `FindSharedFrame` can no longer be const. For values left in the file, the cloned element gets the frame layout, and `Clone` has to carry the declared frames and offsets along.

The extent check compares the pixel value against `StoredFrameSize` × the number of frames. I run it right after the element is found, in both open paths and before any clone. On failure it records a message in both `m_lastError` and a new open-error string, so a caller can tell why opening failed. `Close` must clear that string and the spans, or a later open would inherit stale state.

Tests should cover these cases:
- A Float Pixel Data file and a Double Float Pixel Data file both open.
- The 1-bit and 422 stored frame sizes come out right, including 1-bit with rows × columns not a multiple of eight.
- A truncated native value is refused with a message.
- A multi-frame encapsulated image with frames split over several fragments, mapped both with and without an extended offset table, decodes each frame to its own bytes.
- After `Close`, no error or spans from the previous image remain.